The start-up formats cover only PCX, DCX, Targa and BMP, so the Open dialog and the command-line tool cannot read TIFF, JPEG or PNG files, even though the start-up comment names all of them. These formats need to be registered at start-up, in the order TIFF, JPEG, PCX, DCX, Targa, PNG, so they appear in the file filter. PNG read warnings should reach the user, not vanish.

RegisterStartupFormats says TIFF, JPEG, PCX, DCX, Targa and PNG register there, in that order. In practice it registers only PCX, DCX and Targa, then the bitmap format. So GraphicFilter builds its "All images" entry and its per-extension entries from those alone. I will add the TIFF and JPEG registrations ahead of PCX and the PNG registration after Targa, keeping the order the comment gives. Registering them at start-up, rather than loading them on demand, means the existing filter path picks them up with no other change. The BMP round-trip test asserts the filter string exactly, so it has to list *.tif *.tiff *.jpg *.jpeg first, then the PCX family, then *.png before *.bmp. Each extension also needs its own entry, such as "TIFF file (*.tif)" and "JPEG (*.jpeg)".

libpng warnings do not stop a read, so the GUI gets a hook that shows a "PNG Error" message box, which is cleared on shutdown. The tool prints the same warnings to stderr. New tests should cover a three-page TIFF in the viewer and the tool, and a PNG with a corrupted pHYs CRC.